Turning a raw cell's bytes into a value is written out more than once. The row reader has its own switch over column types, the index writer rebuilds numbers, dates, GUIDs, decimals and text by hand, and relationship handling and a test helper each redo the Jet 3 / Jet 4 text choice. The copies differ in small ways, such as how Currency is assembled and whether text follows the `jet4` flag or the format's wide setting, so reader and writer could disagree about the same bytes. Reader and writer should share one definition of what a fixed-size or text cell means.

Today `RowCodec::decode` decodes inline cells itself. It checks the length with a `need` lambda that throws when the cell has fewer bytes than the type needs. It reads Byte, Integer, Long/Complex, BigInt, Currency, Single, Double, DateTime, Guid and the 17-byte Numeric with the column's precision and scale, and it sends Text and Memo through a local `decodeTextInto` that picks wide Jet 4 text or code-page text from `Format::wide`. On the writer side, `valueOf` in the index keeper does the same job again. It builds Currency from two 32-bit halves, copies floats with `memcpy`, calls `decimalFromCell`, and chooses text by `f.jet4`. Relationships and the write fixture repeat that text branch, and `writer::decodeJet4Text` exists only to serve them.

The problem is that these copies are duplicates, not different designs, so any fix to one can drift from the others. I want one shared decoding unit in the format layer, probably a `CellValue` header, with two entry points. `decodeInlineCell` takes a format, code page, column and bytes and fills a `Value`. `decodeTextCell` covers the text-only case. Filling a caller-owned `Value` rather than returning one keeps what `decodeTextInto` did well: through `holdAs` it reused the existing string across rows. The reader still calls `holdAs<Bytes>` for Ole, so `holdAs` probably moves into the shared header as well.

Length checks differ between the two sides, and I keep that difference. The reader accepts a cell at least as long as its type and throws an `Error` naming the column when it is shorter. The index writer refuses unless the size matches exactly. So `valueOf` keeps its own table of required sizes (1, 2, 4, 8, 16, 17, with 0 meaning text or binary), refuses on a mismatch, and only then calls the shared decoder. Its `default` still refuses columns it cannot key, so Complex and BigInt stay refused there as before. The shared decoder still needs a look to make sure it keeps the reader's short-cell error, because the reader now sends every type except Memo and Ole to it, including Binary and unknown types that used to fall to a plain byte copy.

The rest follows. Memo, including the calculated-value path, keeps reading the long value and then decodes text through the shared text function. Relationships and the fixture call `decodeTextCell` and take the string with `std::get<std::string>`. The writer's `decodeJet4Text` wrapper and its declaration go away. `WriteFormat` needs a `format()` accessor so writer code can pass a `Format` whose wide flag matches what `jet4` meant. That equivalence needs checking.

Tests should pin down that every inline type decodes the same way on the read path and in index keys. Currency byte order and Numeric sign, words, precision and scale matter most. Text should come out the same for a Jet 3 code page and for Jet 4 wide storage. A short cell should still fail on read, a wrong-sized key cell should still be refused, and relationship names should still match so that relationship flags are found.